Statements that the database keeps prepared for reuse can be pulled out from under whoever is using them. When the cache fills up it finalizes everything, and a second request for the same text while the first is still running gets the same statement and resets it. We want reuse to stay fast for repeated work like storing a sale, and to also be available to code outside the database class. A statement someone is using must stay intact until they are done with it.

Right now the cache is a private map from SQL text to Statement, and the lookup hands back a raw pointer into that map. Once it holds MostStatements (64) entries, the next new text clears the whole map. That finalizes every statement, including one that execute or select may still be stepping through, and the caller is left with a dangling pointer. Asking for the same text twice also returns the same object, so an inner Statement::Use would reset the outer one mid-read. This is tolerable only while the lookup stays private and every use is short. Opening it to other callers, who keep a statement across further database work, makes it unsound.

I will store shared pointers and return one. A use_count of 1 means only the cache holds the statement, so it can be handed out. Otherwise the caller gets a freshly prepared, uncached statement, or nullptr if the database refuses the text. Clearing the map then drops only the cache's reference. I considered eviction that skips held entries, but it is more bookkeeping for little gain. Dropping the cache entirely would throw away what storing a sale relies on.

Because holders now share ownership, I need to check that none outlives the Database, since an unfinalized statement keeps the connection from closing. execute and select should hold the shared pointer for the whole of their use.

Tests should pin down three things:
- A statement held across more than 64 new texts still runs.
- A nested request for the same text gets a distinct statement.
- Once released, the cached statement is reused.